The run's verdict can disagree with what the reports show when several clauses share an identifier: the same OTHERWISE text under two parents, or the same clause text under two GIVENs. Today only the last such clause in the spec is judged. So a failing fallback can pass when a SHOULD's fallback of that text comes later. A failing MUST can be excused by its twin's fallback. A MUST whose own fallback is pending can be excused by another parent's passing fallback of that text. The run should fail whenever any clause showing the failure would block, whatever the order.

Right now `collect_clause_severities` builds one `ClauseSeverity` per identifier. A later clause with the same identifier simply takes the slot through `insert_or_assign`. The only exception is that a pending clause never replaces one that is not. `has_blocking_failure` then looks up that single entry for each failed result. It treats the result as excused if any of the entry's `otherwise_ids` passed, and otherwise asks `severity_blocks` about the entry's one severity. The reports, though, show the result under every non-pending clause of the identifier. So the verdict judges one clause while the reports show several, and which clause gets judged depends on spec order.

This goes wrong in three ways. First, with "OTHERWISE retry later" under both a MUST and a SHOULD, the failing fallback is judged by whichever parent came last. The run passes or fails depending on order. Second, with "MUST keep totals" under two GIVENs, only one of which has a passing fallback, the MUST's failure is excused if the twin with the fallback comes last. That is wrong, because the twin without a fallback is also shown failed. Third, the fallback lists include pending fallbacks. A MUST whose only fallback is "PENDING OTHERWISE use the cache" still lists that identifier. The map entry for it is the non-pending one from another parent. So `fallback_passed` finds a passing, non-pending result and excuses the MUST through someone else's fallback.

I don't want to merge clauses into one entry, for example by taking the strictest severity and intersecting the fallbacks. That throws away which fallback belongs to which clause. I would rather keep every non-pending clause and judge each one by the result. I'll give `ClauseSeverity` a `shared` vector holding the earlier non-pending clauses of the identifier. In `put`, a non-pending entry arriving over a non-pending held one takes over the held entry's `shared` and then appends the held entry itself, so the list stays flat. A non-pending entry replacing a pending one just takes its place, because the reports show nothing under the pending one. A pending entry arriving over a non-pending one is dropped, as now. Separately, a clause's `otherwise_ids` will skip pending fallbacks, so a pending fallback never excuses its own parent, whatever another fallback of that text did. The check in `fallback_passed` against a pending map entry still matters: it covers an identifier whose clauses are all pending.

On the verdict side, I'll pull the per-clause logic into a helper, `clause_blocks`. It returns false if one of the clause's own fallbacks passed, and otherwise returns `severity_blocks` for the clause. `has_blocking_failure` calls it on the entry and on each member of `shared`, and returns true on the first clause that blocks. The header comments on `has_blocking_failure` and `collect_clause_severities` need to describe this.

Existing severity tests change too. In the "last one wins" case, a1's pending fallback f1 drops out of its `otherwise_ids`. The pending-combination case should assert how many clauses sit in `shared`: one, with Required severity, when neither clause is pending, and none otherwise.

The end-to-end test should run each scenario with a blocking failure both ways round. The retry fallbacks, and a failing MUST with a fallback-less twin, must exit 1 in either order. Two twins that both have passing fallbacks must exit 0. The pending-fallback MUST must exit 1 with either parent first. In every case I'll check the terminal output and the JSON/JUnit status, and that nothing is unmatched. I'll also check the failed count in the JSON summary and in the JUnit `failures` attribute. That count should be 2 where one failure shows under two clauses, and 1 in the pending-fallback cases.